The month-abbreviation table sits privately inside the chord-plot code, and there is no shared way to turn a single-precision value into short plain decimal text. The new element editor needs both, and should not grow its own copy of the month list.

Today the plot title code keeps its own kMonthNames array and indexes it after checking that the month is between 1 and 12. I am moving that into the shared text helpers as a month-to-abbreviation function that returns an empty string outside 1..12. InitialPlot then calls it, and other code, probably the element editor, can reuse it. The same header gets a float-to-text helper. Plain printf formats either pad with zeros or switch to an exponent, and a float widened to double prints noise digits such as 69.18399810791016 for 69.184f.

For the float helper, I try %g at rising precision until the text reads back as the same float, stopping at 7 digits. I then rewrite that value in %f with the fewest decimals, up to 12, that reproduce it, so no exponent appears. Non-finite input gives "0", and "-0" is changed to "0". Tests should check 69.184f gives "69.184", 37 gives "37", -0.5 gives "-0.5", and that negative zero and a very small value print with no exponent. For months, 1 and 12 give "Jan" and "Dec", and 0 and 13 give empty text.